The `len` builtin spells out every value kind in a switch, even though only dicts, arrays and strings have a length and all other kinds yield null. This listing has to be edited whenever a kind is added. `len` should behave exactly as it does now and stop depending on the full list of kinds.

Today `len` switches on `x.kind()`. It returns the entry count for a Dict, the item count for an Array and the text size for a String. Number, Float, Boolean, Function, Rect, Color, Circle, Triangle, Null and Error each get their own case that returns `Value()`, and a trailing `return Value()` follows the switch. So ten of the cases do nothing except say "no length". Every new kind forces an edit here, or a switch warning, even though the answer for it is already known. The same pattern shows up in the operator dispatch and the match comparison, and I'm flattening those the same way.

I'll test the three kinds that have a length with `x.is(...)` and let everything else fall through to one `return Value()`, with a short comment saying that no other kind has a length. The casts to `std::int64_t` stay as they are. For tests, I want to pin the lengths of an empty and a non-empty dict, array and string, and check that a number, null and a shape still give null.